In the library list, renaming a clip in place can fail. The rows have a hover look, and the pointer drifting over other rows while a new name is being typed seems able to close the editor or lose the text. The typed name should survive any pointer movement over other rows, and pressing Enter should still rename the clip and its file on disk. A test should hold this behaviour in place.

The hover look on the rows needs mouse tracking on the view's viewport, so every pointer move sends a MouseMove to the view even with no button held. I suspect the view, or something reacting to hover, reacts to those moves while an editor is open. It may change the current index, repaint in a way that commits or closes the editor, or start a new edit. The user then loses the half-typed name. I need to check how the view and its delegate handle moves with NoButton during editing. The fix belongs in whichever of those drops the editor.

To pin this down I want a test that reproduces it without a real pointer. I open the rename editor on the first of three rows, select all, and type a new name. Then I send plain MouseMove events with no button to the viewport, at the centres of the other rows' visual rects, going back and forth over rows 2, 3 and 2. QTest's mouseMove is unreliable with tracking, so I build the QMouseEvent myself and send it with QApplication::sendEvent. This needs QApplication and QMouseEvent included.

The test should check that the view is still editing afterwards, and that the title has not changed before Enter, because an early commit would also be a bug. After Return the title should become "Typed name" (through QTRY, since the rename may be queued). The new file should exist in the output folder and the old user file should be gone, so the rename really reached the disk.